The platform layer can only ask the user for a file to save, not for one to open. Upcoming features, such as remembering people and probably loading them back, need an open-file dialog. It should have the same caption, folder and filter handling as the save dialog, and tests should be able to fake it.

Today FileDialogs has a single pure virtual, saveFileName, which takes a SaveRequest holding caption, folder, proposed name, filters and a default suffix. The free function platform::saveFileName forwards it to services().files. Opening a file has no equivalent. Rather than add a second, nearly identical request struct, I rename SaveRequest to FileRequest and note that the default suffix applies only when saving. Open dialogs simply ignore the suffix. That keeps one shape for both directions, and saveReadingAs and the reading tests only need the type name updated.

I add a pure virtual openFileName to FileDialogs and a matching free function that forwards to services().files. RealFileDialogs can use QFileDialog::getOpenFileName with the active window, caption, folder and filters joined by ";;". The proposed name matters less there. FakeFileDialogs must implement the new virtual. Delegating to its saveFileName reuses the same record-and-queue behaviour: it records into asked and answers from answers, and cancels when the queue is empty. Tests can then check what an open dialog was asked in the same way they check the Save Reading request.